The sample catalog used by the pricing tests has been brought in line with the real catalog: parameters are renumbered, and Finish Combination, Exterior Finish, Frame Profile and Packaging Method are now present. The sample also now carries its own finish up-charge values. The price-key tests still assume the old parameter numbers and still add those finish values themselves, so they no longer describe the real layout. Update them to match. Also cover the up-charges for frame profile and exterior finish, and the cases where a custom-ordered style or the custom shop catalog prices from a different value column.

The finish up-charge test builds its catalog with upchargeCatalog(). That builder adds a Val1 column to RmParmChoices and writes Val1 for Honey, Glaze and Matte by ChoiceAbbrev (5, 2 and 1.5). It also writes the duo-tone choices FN1 and FO2 by ChoiceCode (3 and 4). The room is then set through Parm7 to Parm15, on the belief that FIN is parameter 7, FOP 8, FSN 9 and the duo-tones 10 to 15. The missing-choice test relies on the same numbering. Its expected message is "Parameter/Choice: \"7/99\"", and it selects Honey through Parm7.

Those numbers are now wrong. In the sample, FIN is parameter 2, FOP 3 and FSN 14. FN1, FO1, FN2 and FO2 are 4 to 7, and FS1 and FS2 are 15 and 16. The lists test agrees: it now expects 45 parameter lists and reports FN1 as parameter 4. The rooms page reports HN"G as 8. Every Parm key in these tests has to move, and so does the number inside the error text. The FIN case becomes "2/99". The ZZZ case keeps "0/0", because an unknown code still reads no parameter at all. The FieldNotFound throw for ParmPrice("FIN", 7) should be unaffected, because that is about the price column, not the parameter number.

The sample already carries Val1 for Honey, Glaze and Matte. So the builder should stop adding that column and those three cells. If it kept writing them, the test would only repeat the sample's own values, and it would hide any drift between the two. The builder keeps only the FN1 and FO2 cells, since the sample has no values for the duo-tones. I will reword its comment so it says which values come from the sample and which the builder adds. The expected 8.5 total stays the same: Honey 5, Glaze 2 and Matte 1.5 from the sample, with the duo-tones each on choice 1 through their new parameter numbers.

Next, I want coverage of the sample's own up-charges without any builder. The test opens the plain sample and sets FIN, FOP, FSN, FPR (parameter 17) and EXT (parameter 23) each to their second choice. It then checks fGetFinishUpPercent, fGetFrameProfileUpPercent and fGetExteriorFinUpPercent in three situations:
- A stock style (1) in STD reads Val1 throughout: finish 8.5, frame 4, exterior 3.
- A custom-ordered style (5, found with FindStyle) switches the finishes to Val3: 7.5 + 3 + 2, with frame and exterior unchanged.
- The CUS catalog with style 1 switches only the frame profile to its Val3 of 6.

A table of cases fits this well, with SCOPED_TRACE naming each one. Exterior is 3 in every case, which pins down that neither condition touches it.

For edge cases, setRoom probably writes only the columns it is given. Changing CAT per case should then leave the parameter choices in place, and I need to confirm that in the fixture. The first choice of each parameter carries no up-charge. After the loop, resetting Parm17 and Parm23 to choice 1 should give 0 for frame profile and exterior. That checks the empty value reads as zero and not as some leftover.

I also need to check that the sample really holds Val3 for these choices, that style 5 is the one marked custom-ordered, and that the CUS catalog row exists, so each expectation rests on the fixture and not on a guess.